The device simulator cannot yet act like a device that ignores the log-in word, one that answers it with ":LOGIN:" again, or one that prefixes its logged-in lines with terminal escape sequences. Hosts need to be tested against these behaviours. Add them as switchable faults, and cover each with a test.

The simulator's log-in faults today are --no-prompt and --refuse-login, which answers every log-in word with ":ERROR:". I am adding ignoreLogin (no answer to the log-in word) and repromptLogin (":LOGIN:" again, nothing else). I am also adding escapeSequences, which makes emitLine put kEscapes in front of lines. That prefix must go only on lines sent after the log-in, so the log-in prompt stays plain. For that reason emitLine gets an afterLogin parameter. reply works it out from state before it schedules the delayed emit, so a state change during a reply delay does not alter the choice. The log line has to show the escaped bytes together with the prefix.

The test runs each fault with everything else at default. It sends blank wake-up bytes and then "pivot\r", and allows two seconds. With ignore, the output should be one ":LOGIN:" and nothing more. With reprompt, it should be exactly two. With escapes, the output should start with a plain ":LOGIN:", then the escape prefix right before "Tidewell", and end with the prefix before ":OK:". The parser flags and their help text also need updating.